The work lane is unfair to an owner who arrives while another is busy. An owner alone may take every place, so a newcomer always has to wait for one to come free. A lone owner may also fill the whole queue, and the queue can then grow past its bound. I want part of the capacity held back so a newcomer can start at once. I want each owner's share of the queue to shrink as more owners wait, while the total stays within the bound. Lanes that only ever serve one owner need a way to opt out and keep using all places and the whole queue.

Today `admit` gives a place whenever `running < max_in_flight`, whoever asks. So one owner alone can hold every place, and a second owner waits in its own FIFO until a place is given back. Round robin in `give_back` then passes over an owner that holds half the places or more. The queue rule is similar. An owner alone may fill `max_queued`. Once others wait, an owner may add only while it holds under half. The lone owner's earlier excess stays, so the queue can reach half again over its bound. This shape is the cause: nothing is ever held back for someone who is not yet there.

I plan to keep a quarter of `max_in_flight` (rounded down) back for owners that hold nothing. An owner that already holds places may take another only while the total held is below the shared three quarters. An owner holding none takes any free place. The round robin half is then measured against the shared places, not all of them. I prefer this to tightening the round robin alone, because that only helps once places come free, and a newcomer should be able to start immediately. For the queue, an owner's share becomes `max_queued / (n + 1)` rounded up, and the total stays within `max_queued`. That gives half when alone and a third with one other owner, so the excess case goes away. Waiters queued under a larger share stay where they are; the owner just adds none until it is under its share again.

Giving back gets subtler. Freeing one place can make two handoffs possible: the place itself, and a kept place if the giving owner still waits and now holds none. So `give_back` should loop over `next_turn` up to two times, and `next_turn` must respect `may_take`. Small lanes matter too: with `max_in_flight` below 4 the quarter rounds to zero and nothing is kept.

Single-owner lanes need an option that sets the kept quarter to zero and the share to `max_queued / n`. I think that means the stdio session's lane, `OstrumHttp`'s lane, and the basic lane test. The service test changes, because the first user now fills only its half of a queue of two. New tests should show that a newcomer starts at once while kept places last, that a holder stops at the shared count, and that queue shares shrink with the number of waiting owners.